Services exposed to QML as singletons (AppState, AudioService, LibraryService and others) are not the same objects C++ uses. QML ends up with its own freshly constructed copy that was never wired into the app, so bindings read stale or empty state and calls go nowhere. QML must see the exact registry-owned instance C++ uses, and the engine must never delete it.

Right now each service class carries QML_ELEMENT, QML_SINGLETON and the SONAVELL_QML_SINGLETON macro. That macro injects a static create() which returns ServiceRegistry::get<Type>() and marks it CppOwnership. The intent is that QML goes through create(). For a default-constructible singleton class, though, Qt builds the object itself with `new T` and skips create(). QML then holds a second, unwired instance. Tests that install their own instances are probably affected too, since QML never sees them.

I'll take QML_SINGLETON off the services and register each through a small foreign struct instead. Each struct has Q_GADGET, QML_FOREIGN(Service), QML_NAMED_ELEMENT(Service) and QML_SINGLETON, plus a static create() that Qt really does call. The shared logic becomes a template, ServiceRegistry::forQml<T>(), defined in the header after the class. It fetches get<T>() and sets CppOwnership, and it replaces the macro. Making the services non-default-constructible would be the other route, but it warps their constructors to suit QML, and the foreign struct keeps the registration separate. Every service header needs the same edit: drop the three macros and append its ForQml struct. QML names stay unchanged. A test should check that the QML singleton for a type is the same pointer as ServiceRegistry::get<T>(), including when a test has installed its own instance, and that it survives engine teardown.